The bonus comparison always works from the latest law. It compares the separate method with the merged one even for a tax year whose law has no separate bonus method. The separate column, the cliff, the saving and the split advice that result are then meaningless. The comparison and the non-resident bonus should follow a chosen year's rules. When that year has no separate method, they should give only the merged result.

Today CompareBonus takes only the bonus and the other comprehensive taxable income, and TaxNonResidentBonus takes only the bonus. Both probably use the latest tables internally. Whoever calls them, whether the command line or the bonus page following an open year, cannot say which year's law applies. So a year without the separate method still gets a Separate figure, a Better verdict, a cliff and a best split. I'll give both functions a `const YearRules &` parameter that defaults to LatestRules(), so existing callers keep compiling. I'm choosing this over a separate merged-only entry point so that callers keep one result type. I'm adding a SeparateAllowed flag, defaulting to true, to BonusComparison and documenting what the other fields mean when it is false. Separate stays empty, Better is Merged, Saving is zero, there is no Cliff, and BestSplit puts nothing in the bonus, with its total being the whole merged pool.

The callers need to pass the rules and branch on the flag. The CLI should print a merged-only text, and the page should disable reverse, blank the separate column and skip the chart. Tests should check the 38000 beside 100000 example both ways: 11070 separately under the latest rules, and 11280 merged with 3800 bonus tax, no cliff and a split bonus of 0 once SeparateBonus is off.